When several servers share one PostgreSQL database, a client that retries the same apply id can have it handled by two servers at once. Both find no committed reply for that account and id, both go on to apply the deltas, and the result is either a doubled change or a failure on the log's primary key at the end. An apply id should be worked on by only one transaction at a time across all servers, so that a retry sees the first attempt's committed reply. SQLite setups should behave as today, and the log's table creation at startup should stay race-free.

Right now the AppliedLog constructor makes the kit_applied table itself. On PostgreSQL it opens a transaction, takes pg_advisory_xact_lock on a fixed one-part key, AppliedLogLockKey, and runs CREATE TABLE IF NOT EXISTS, so that servers starting together don't trip over the catalogue's unique index. Nothing comparable guards the apply ids themselves. committedReply only reads the table, and recordCommitted writes to it at the end of the apply's transaction. Between those two points, a second server handling the same (account, apply_id) sees no row and does the whole apply again.

What I want is a call made inside the apply's transaction before anything else, which waits until no other transaction holds the same id. A transaction-scoped advisory lock fits: it is released on commit or rollback, and it needs no row to exist yet. I'll use the two-argument form pg_advisory_xact_lock(int, int). The first half is a fixed class, ApplyIdLockClass, and the second is hashtext of the account and the id. Two-part keys live in a different space from one-part bigint keys, so they can't clash with the schema or table-creation locks. Putting the key into the second half also avoids packing a 64-bit hash by hand. If two different ids hash alike, the only cost is that one waits for the other, which is acceptable. The text I hash needs a separator that can't be forged. PostgreSQL text holds no NUL, so I prefix the account's length: "2:ab" + "c" and "1:a" + "bc" stay apart. Both values go in as bound parameters, not spliced into the SQL.

On SQLite the new claim returns at once, because one writer at a time already serializes applies. That means the driver check is needed at call time as well as in the constructor, so I keep it in a member, m_postgres, computed once from driverName. With that flag in hand, the constructor's hand-rolled lock-and-create block can go. It switches to the shared createOnce helper, which already does the locked creation and takes the statements to run. The comment needs to say its keys are one-part. Once the constructor stops calling lastError, the QSqlError include is unused and can be dropped.

The header has to declare claim, with a note that it belongs first in the transaction. The apply path that calls committedReply still needs a look, so it can call claim before that check. Otherwise the check runs before the wait and the race remains. The connection's new lock_timeout probably bounds how long a claim can wait, and that behaviour is worth confirming.

A PostgreSQL test should run two connections that apply the same id concurrently. It should check that the second blocks until the first commits, then finds the committed reply instead of applying again. A second check should show that different ids, or the same id under different accounts, don't block each other. The existing postgresTwoServersStartAtOnce test should still pass, which covers the table creation.